The chat-command pieces (command parsing and filling, the game, the wire codec, bot state and logging) live under the IRC host. Yet they are not IRC-specific, and other hosts need them too. They should be shared host code, and the IRC host and its tests should keep working unchanged against them.

Today chat_command.h, game.h, wire_codec.h and log.h sit in host/irc and their names live in deckhand::irc. So FillText, Fills, WireCodec, WireEncoding, Game, BotState and Log are used unqualified throughout the IRC sources and tests. Once these move to host/common under the host namespace, every IRC-side user has to change the include path and qualify the names with host::. That covers Notices and AnswerNotices, IrcConnection's constructor, its Log calls and the UTF8ONLY check, plus the session, connection, channel tracker and game tests. I'd rather qualify explicitly than add using-declarations into deckhand::irc, so it stays visible which pieces are shared.

This session test only needs its include switched to host/common/chat_command.h and its FillText, WireCodec and WireEncoding uses qualified. Its behaviour should stay exactly as before. The existing tests passing unmodified in logic is the check. Config, names and irc_numerics stay IRC-specific.